Closing the window while a patch run is under way asks whether to stop it. A stop today only raises a flag that promises none of the run's outputs are placed. That promise is wrong once the run has begun to place its outputs, and it says nothing useful if the run ended while the question was open. The user should be told plainly whether anything was written to the output folder, and the window should close only when the run has ended. The window also needs a busy indicator while a run works, and the codec-dump sheet should name the dump's codec.

Today a stop is the atomic `stopRequested`, cleared in `create` and set by `stopRun` whenever `runState` is not Idle. The run's thread reads it at some point and, if it is set, places nothing. `stopRun` returns nothing and prints nothing, so the controller cannot tell a stop that came in time from one that came after placing began. In the second case the outputs are already moving and a flag cannot take them back. There is also the case where the run finishes while the close question is on screen: `runState` is already Idle, `stopRun` does nothing, and the user is told nothing about what is in the output folder.

What is missing is an answer from whoever owns the run's progress, and only the run can give it, because only the run knows whether it has started placing. So I am replacing the bare flag with a shared `qv::run::RunControl`, made fresh for each run by `newRunControl`. Its `requestStop` returns an Answer, either Stopped or TooLate. `stopRun` now returns that Answer, records TooLate in `stopCameTooLate` so the end-of-run summary can say so, and prints one of two lines: the outputs are already being placed in the output root and the window closes when the run ends, or nothing is placed and the window closes when the run ends. If the run is already Idle, `stopRun` instead prints a closing line built from `lastRunCompleted`, saying whether outputs were written or nothing was, and answers TooLate or Stopped to match. A shared_ptr lets the background thread keep the control alive after `endRun` resets it on the main side.

The busy indicator `runProgress` is shown in `create` and hidden in `endRun`. There is an ordering problem, though. The run's last lines show its summary, and nothing on screen should still say the run is at work once that summary appears. So the control's end hook posts the hide to `mainQueue`, and that hide is queued before the final lines. `runState` still returns to Idle with the report. `endRun` puts the pending request, the control and the state back together in one place.

To test the TooLate case deterministically I need a way to hold the run in the middle of placing. That is `whilePlacing`, a hook called on the run's thread once placing has begun and before the outputs move. The unit test holds the run on a promise, calls `stopRun` and expects TooLate. It then checks that the output directory exists, that the too-late line and the outputs-written closing line appear, that the stopping line does not appear, and that `runProgress` is hidden. A second test stops the run after it has finished and expects TooLate with the outputs-written line. The GUI tests need a similar gate that lets the run go when the gate is destroyed, so that a failing test cannot hang.

Alongside this I am adding a few smaller pieces. `offerDriverBundleChoice` asks the user for a bundle when a run has none, with the same pattern as the output-folder offer. `codecDumpFitCodecTextfield` names the dump's codec on the fit sheet using `codecLine`. `showAudioSummary` draws from the stored machine summary. The run code itself still needs checking to see where `whilePlacing` and the control's placing mark are called.